Merging an alpha picture into a resource image currently loads that alpha file as a full display image, even though it is only read and never drawn. The alpha picture should be read as plain pixels, without companion lookup, so no display surface is built for nothing.

Right now res_manager::merge_alpha_image asks the host for load_display_image(alpha_name, false). That returns a Kest::DDImage, so the alpha file is turned into a display image even though the merge only reads its pixels into info.image. The host interface only offers display images, so the resource manager has no way to get a plain picture. I want a second pure virtual on the host that returns an ImageLib::Image, null when the file cannot be read and with no "_" companion. I'll forward-declare ImageLib::Image in the header, like the existing Kest::DDImage forward declaration, so the header needs no new include. I'm not reusing load_display_image with a flag, because its result type would still be a display image.

Every host has to implement the new method. The app calls ImageLib::LoadImage(name, false) and gets the image_lib include. The test host does the same. The merge code keeps its null check, but its pixel reads probably need a look so that they work on an ImageLib::Image. A test should check that a missing alpha file still takes the existing error path and that a readable alpha is merged as before.